The generic name-and-icon record code depends directly on the nation and federation code tables. It includes their headers and compares table names against them to decide who creates and seeds a table on first use. Each of those classes also repeats the "create the table, then fill it" step. I want the base record to stay ignorant of its subclasses. Creating a table and filling it with built-in rows should happen in one place, and each code table should only say what its rows are. Behaviour must stay the same: a plain row record of a code table still gets the table seeded, and a failed creation still seeds nothing.

Today `NameIcon::ensureOnFirstUse` builds temporary `Nations()` and `Federations()` objects just to compare `tableName` and call their `ensureTable`. That is why the base source includes both subclass headers. `Nations` and `Federations` each override `createTable` and call the protected `createAndSeed`. That helper calls `NameIcon::createTable` non-virtually, stops if creation fails, then inserts the rows with icons read from the given folder. So the base knows its subclasses, and the knowledge of how to create and seed is spread between the base and each override.

I will make `createTable` a template method. It runs the CREATE TABLE and returns false on failure, so a table that could not be created is still never seeded. Otherwise it calls a new virtual `seedRows`, which returns true and does nothing for a plain record. The two code tables override only `seedRows` and call a void `seedFrom`, which keeps the old insert loop. Individual insert failures are not reported, as before. For first use, a factory `codeTableRecord(tableName)` returns a `unique_ptr` to the owning class's record, or null for any other table. The base then calls `ensureTable` on that owner, or on itself when there is none. The factory should probably live in a source that may include `Nations.h` and `Federations.h`, so the base file drops them. I could instead have the base consult a registry, but a single free function is simpler for two tables.

The header declarations and the doc comments on `createTable` change with this. Tests should pin down four things:
- Creating a `Nations` or `Federations` table fills it with the built-in rows.
- A plain `NameIcon` whose `tableName` names a code table gets those same rows on first use.
- A plain record of any other table gets an empty table.
- When the table already exists, `createTable` returns false and adds no rows.